In the body search box, typing a name that matches nothing leaves the tree empty. Nothing says why, so the user cannot tell whether the search failed or the dialog broke. The box should state plainly, right under the filter field, that no name holds the typed text. It should show that text exactly as typed, markup characters included, and the message should go away once something matches or the field is cleared. The box also opens too small: a large system such as Sol gets squeezed into a peephole. It should open big enough to show the whole expanded tree, as far as the screen allows.

Today `SearchBox::OnTyped` rebuilds the tree from `FilterSearchTree` and expands or selects depending on the text. When the typed text matches nothing, the tree is just empty. `GotoFirstMatch` even notes that "the empty tree already says that nothing matched", but an empty view says nothing a user can read. The window size is whatever the layout suggests, which for a tree view is small no matter how many nodes the index holds.

I'll add a hidden, word-wrapped QLabel under the filter, with the object name "noMatch" so tests can find it. In `OnTyped` the condition is text not empty and `tree.firstMatch < 0`. In that case the label gets the message and is shown; otherwise it is hidden. An empty field never shows it, even though firstMatch is also negative then. The label is set to Qt::PlainText because typed text like "<b>" would otherwise be read as rich text and vanish. The wording goes into a small `NoMatchText` function with curly quotes, so a test can compare it exactly. I'll update the comment in `GotoFirstMatch` to point at the line, since Enter on no match still just returns.

For the size, other dialogs in the editors probably share helpers in dialog_parts.h. I'll call `OpenLargeEnoughFor` with the tree and a row count of `m_index.nodes.size() + 1`, the extra row being UNIVERSE. I would rather reuse that helper than hand-compute a resize here, so the screen clamp stays consistent. I need to check that its signature takes the dialog, the view and a row count in that order. It must be called after the layout is complete, just before focus goes to the filter.

Tests should type step by step. "sel" matches and keeps the line hidden. Adding "x" shows the message with "selx". Adding "<b>" shows it literally, and a backspace updates it. Clearing the field hides it again. The test should also confirm the label's text format is plain and that no messages went to the UI. A second test should load the Sol map, expand all, check that Sol has at least 70 rows below it, and verify the box shows the whole tree or fills the screen.